The seek test checks that the device stays silent and that nothing is captured while a seek runs. It does not check what happens when a new capture is started partway through the seek. That capture should leave the seek running and also record nothing until the seek finishes.

Today the test starts a capture, starts a seek to NEVER_REACHED, and checks four silent 512-frame blocks. It then stops the capture and expects an empty file, seek_done() at 0, and busy_ms() at 0. Nothing covers opening a second capture while the seek is under way. That case could plausibly end the seek, write the silent blocks to the new file, or otherwise disturb the seek state.

I am splitting the four blocks into two before and two after a call to capture() with a second file. That keeps the total blocks the same, so the busy_ms() and seek_done() checks still mean what they did. The test should then assert that the second file is also empty and that seek_done() is still 0. This shows the new capture neither finished nor cancelled the seek. The silence of the later blocks also needs asserting. Whether the library already behaves this way probably still needs a look.